While music plays, the EQ graph redraws far more than changes. Any visible movement of either analyser outline repaints the whole spectra layer. Any movement of a dynamic band's live gain repaints the whole curve layer, because that gain is part of the band settings record. On a software renderer this costs real CPU at every tick, even when only a small stretch of an outline or one dot has moved. The graph should repaint only the areas that actually changed, and nothing at all while nothing visible changes. The picture must stay pixel-identical to drawing the graph fresh.

Today `refresh` asks `spectraMovedVisibly` whether the key of both spectra has changed. That key holds each point's y in eighths of a pixel, the shown flags and the height. If the key differs, `refresh` calls `spectraLayer.repaint()` over everything. `bandsKey` holds each band's seven parameters. For a band that is on and dynamic, it also holds the live `bandGainDb` value, so the curve layer is repainted whole whenever the audio thread publishes a new gain. Only the readout already repaints just its old and new area. With music playing, both full repaints happen nearly every tick, even when the outlines move only in a few columns or a narrow dynamic band only shifts the curve near itself.

For the spectra, I will keep the per-spectrum key in eighths of a pixel and compare it in strips of 40 points. For each strip that moved, I take the higher and lower of the old and new outline. I include the neighbouring point on each side, because the outline's segments reach into them. I repaint that box, widened for stroke and anti-aliasing. I considered one rectangle per point, but few strips keep the clip region simple, and the software renderer pays for a complex region with every path it fills. A change to the shown flags or the height still repaints the whole layer. A hidden spectrum is skipped. Since this layer changes at almost every tick and only in parts, there is little point in caching it as a picture. The `Layer` therefore needs a flag for whether it is buffered to an image, and the spectra layer draws directly.

For the curve, the live gain comes out of `bandsKey`, so that key only reflects the settings again. Whatever moves by itself goes into a separate live key. That key holds the live sum curve's y at each of its 221 points, plus the y of each dynamic band's dot. The shared 220 steps become a constant. I will factor the per-point computation and the "use the live gain only if it differs by more than 0.01 dB" rule into helpers used by both the key and `drawSumCurve`. That way the comparison measures exactly what gets drawn. Without any dynamic band, the key stays at a sentinel value and the sum curve is not evaluated, which matters because this runs on every tick.

The changed curve strips are repainted on the curve layer the same way as the spectra. If a strip has no valid values, which should not really happen, I fall back to the whole layer. A moved dot is repainted on the graph itself, since it draws over the layers, in a narrow column from the handle to the old and new gain.

A few edge cases need care. When the settings key changes, the whole curve layer is repainted, and the live key must be recorded at that moment. Otherwise the next tick would compare against stale values and miss or double-count a change. The dot's y is clamped before it is scaled by eight, so it fits in an `int16_t`. Every repaint goes through one helper. It clips the area to the bounds, drops empty areas, and collects the area into a list that is cleared at the start of `refresh`. The readout repaint also goes through it.

Tests can then read that list. One test paints a window image whole once. After each state change, it repaints that image only within the collected areas, and compares the result with direct drawing. That catches any area that should have been repainted and was not. The states should include spectra sinking while the settings stay, and a new dynamic gain. A second test should check that ticks at rest invalidate nothing, including after silence lets the dynamic gain come to rest.